In resolution width mode, the fitted detector resolution is wrong in two situations. For tailed or Voigt lines, it is fitted to each line's whole FWHM. The tail or the Lorentzian widens that FWHM, yet the resolution is meant to set only the Gaussian part, so every line comes out too wide. For low-activity spectra where no line is well determined, the resolution falls back to the peak search's width, which runs about ten per cent too narrow. Both errors bias every tied line. I want the resolution measured from the right width in both cases.

Today `well_determined` keeps every line in an OK region whose net area exceeds `kWellDeterminedSignificance` (20) times its error, whose FWHM and FWHM error are finite and positive, and whose width is not tied. For each such line it records FWHM² with weight 1/(2·F·sd(F))². It always reads `peak.fwhm`, whatever the line shape. When no line passes, `fit_resolution` skips every fit and returns a constant from `kFwhmPerSigma * common_sigma`, clamped to `least_fwhm`, with a NaN covariance.

There are two separate causes. First, the resolution curve gives the line's sigma, its Gaussian part. For a tailed or Voigt line, the whole-line FWHM includes the tail or the Lorentzian, so fitting to it inflates the curve, and every tied line then gets a Gaussian that is too wide. The fix is to measure those shapes by 2√(2 ln 2)·sigma and its error, and to keep `peak.fwhm` for the other shapes. For a Lorentzian that value is already 2γ, which matches the documented convention. So `fit_resolution` needs the `LineShape`, and the point collection takes it along with the significance threshold. Second, the common-sigma fallback is the search's reading of noisy line tops, which is systematically narrow.

For the weak case I first consider just lowering the threshold to 5 errors and running the usual weighted fit. That would repeat the bias in another form. Among weak lines, the ones that noise made narrow also carry the smallest FWHM error, so they get the largest weights and pull the curve narrow by roughly a tenth at five errors. A robust estimate avoids this. I use the median of FWHM² across lines of at least `kMeasuredWidthSignificance`, reported as a constant. Its variance is π/2·s²/n, the asymptotic variance of a median, with s taken from GSL's `gsl_stats_mad`. I want a real variance here rather than NaN, so the result carries usable uncertainty. This path runs only when the 20-error set is empty. Spectra with well-determined lines keep the existing weighted fits, including `non_negative_resolution`.

There are edge cases to handle. With a single line, or with identical widths, the MAD is zero, so I fall back to that first point's own variance, 1/weight. If no line reaches even 5 errors, the result is still the common-sigma constant with a NaN covariance, clamped to `least_fwhm`. I'll gather all these constants into one helper that clamps the width, zeroes the covariance except its first entry when a variance is known, and fills it with NaN when none is. The median is taken over squares and then square-rooted before clamping. Because the weak path now returns early, the main path always has at least one point. The old `most >= 1` guard before `fit_first(1)` therefore probably goes away, though I should confirm how `most` is computed so it can't be zero there. The final common-sigma return stays in place in case that one-parameter fit fails.

Elsewhere, the header declaration and its comment need the new parameter and the weak-line rule. Both calls in `fit_lines` should pass `context.shape.shape`. The `WidthMode::resolution` documentation should say which width the curve describes and how it is obtained when no line is well determined. I should also check for any other callers or tests that use the old signature.

Tests should pin down several things. A tailed or Voigt spectrum should give a resolution from the Gaussian sigma, not the whole FWHM. A Gaussian spectrum should give unchanged results. A spectrum whose lines all sit between 5 and 20 errors should return the median FWHM² as a constant with a finite variance matching π/2·s²/n, not the common-sigma value. A single weak line should give a variance equal to its own. With no line at 5 errors, the result should keep the NaN covariance and the clamp at `least_fwhm`.